The install code has two copies of the same "move a file or link, falling back to copy-and-delete across volumes" logic, one in the manifest code and one in placement. They can drift apart. I want one shared behaviour for both. The error header should also come from base instead of app.

Right now moveFile in the manifest code and moveAside in placement both call stdfs::rename with an error_code. Each returns on success and rethrows any error other than cross_device_link as a filesystem_error. On a cross-device link it copies the symlink or the file and then removes the source. The two copies differ only cosmetically. The manifest version keeps the status in a local variable and placement does not, but a bug fixed in one would quietly stay in the other.

I'll move that body into the shared fs helpers as one function, declared in the header with a comment saying it throws filesystem_error. Then both callers delegate to it. moveFile keeps its own file_exists pre-check, and moveAside keeps creating the parent directories, so neither caller changes behaviour. I'm also switching the includes from app/error.h and app/debug_log.h to the base locations. Whatever else still includes the app paths probably needs a look too.

A test should cover three cases. A plain same-volume rename. A symlink moved across devices staying a link and not being followed. A non-cross-device rename failure surfacing as filesystem_error.